When a player opens the leaderboard before signing in to Game Center and then signs in from it, the board stays empty, as it has no leaderboard to load. It should fill with scores as soon as sign-in succeeds, without the player closing and reopening it.

Today showLeaderboard builds a GameCenterViewController, sets its leaderboard identifier from m_leaderboardIdentifier and presents it. If the player is not yet authenticated, that identifier is probably still empty, so the board shows its sign-in prompt. When authentication then completes, the handler in authenticateLocalPlayer only sets m_gameCenterEnabled and m_leaderboardIdentifier. Nothing tells the open board, so it keeps its empty state. I plan to keep a QPointer to the leaderboard on show, stored in the header, and set it in showLeaderboard. A QPointer nulls itself when the controller is destroyed, so a dismissed board is never touched.

On successful sign-in, if the pointer is live and the board's identifier is still empty, I give it the identifier and call reloadScores. The empty check leaves alone a board that already has an identifier. A test should pin down that a board opened without an identifier, once authentication succeeds, gets the identifier and reloads.